Loading a disk image makes the core talk to the user directly: every load entry point takes a Ui and pushes notices into it while it runs. Front ends cannot see, reorder, count or filter those messages before they are shown, and fuzzers and tests must build a throwaway Ui just to call a load. Loading should instead hand back its outcome, including the host read error and the messages in the order the user is to see them. Each front end then decides how to show them. The warnings and refusals should stay the same as today.

Today LoadImage, both LoadImageBytes overloads, LoadBuiltImage and LoadVolume take a Ui& and call ui.Notify as they go. So do the helpers RefuseImageSize, LoadLargeImage and FinishLoad. LoadImage returns a HostReadError, and the rest return nothing. The core therefore speaks to the user in the middle of an operation. Every caller, including the fuzz helpers that only want a loaded Workspace, has to pass a Ui, often a SilentUi it then ignores. The command-line tool cannot look at the outcome before messages reach stderr. That matters if it wants to refuse a partitioned image first, or check whether anything was said.

My plan is to have every public load return a LoadReport: the HostReadError as `read`, plus a vector of string_view messages in the order they arose. The helpers take the report by reference and append to it. I prefer this to keeping the Ui and adding a collecting Ui in the front ends. With a return value the core never depends on the ui header, and a caller that doesn't care just drops the result. The messages are the existing msg constants, so string_view is enough. For front ends that still want a Ui, a small NotifyAll helper feeds the list through in order.

The order has to stay as users see it now. LoadImageBytes pushes kOddDiskSize before FinishLoad can add a boot-sector fault, so a warning still comes before a refusal. In LoadImage, a missing path (mode 0) returns the file error with no message, as before. A non-regular file keeps its kind in report.read even when it is then refused for size. A NoMemory read gives kNoMemory. Any other read failure gives kReadError and still sets loadFailed and clears imagePath. LoadLargeImage may hand off to LoadVolume, which makes its own report, so there I assign the returned report into the one passed in. That report is still empty at that point because the size check has not run yet, so nothing is lost.

FinishLoad's long switch can shrink. Every fault sets bootError and returns. Only SectorTooBig sets loadFailed. The geometry is kept for every fault except SectorTooBig and NoBootSector. The message comes from a small mapping: SectorTooBig, DiskLarger, SystemOutside and TooManyClusters have their own texts, and everything else falls back to kBootSectorError. One behaviour changes slightly. bootErrorDetail used to be set only for ZeroField and TooManyClusters, and now I copy read.detail for every fault. That is harmless provided ReadGeometry leaves detail empty for the other faults, which I still need to check.

Outside this file, the header needs the struct and the new signatures, and it loses its include of the ui header. The ui header gains NotifyAll. In the CLI's OpenImageArg, I load, pass the messages through NotifyAll, and then read report.read, so its `ui.Notices() == 0` check still works. The fuzz helpers drop their Ui parameters. Tests that passed a recording ui now need to check the report's messages instead. Tests that still assert on `ui.messages.empty()` after a load will pass trivially until they are switched over, so I should look at them.

Tests should cover these cases:
- A non-standard size yields kOddDiskSize followed by any boot-sector message.
- Too big and too small files each give exactly one message and read None.
- A missing path gives its error and no messages.
- A directory gives its kind plus the too-small message.
- Each geometry fault maps to its message, sets bootError, and sets loadFailed only for SectorTooBig.
- A large volume loaded through LoadVolume returns an empty report on success.